The engine's editor transfer reads and writes window controls directly: loading an event fills a live form, and confirming builds the event from that form. This ties event editing to a real window, which makes it hard to drive or test without one. Loading and saving should work on plain values that any editor can show and hand back. Existing error behaviour must stay the same: the same error numbers, the source "CPlentEngine.FormToCollections", and the list left unchanged when saving fails.

Right now CPlentEngine::CollectionsToForm and FormToCollections build an EditorTransfer around the engine and pass it an IPlentForm. The transfer looks the event up by identifier, writes the controls and marks, and on confirm reads the controls back, adds the event to the collection and computes its next start. The engine and the form are coupled both ways. My plan is to make the transfer a pure conversion with static functions: one turns a CPlent into a value draft with its calendar marks, and one turns a draft into a new CPlent. The engine then takes an event and returns a draft, so the caller does the lookup. The engine also does the collection work itself: Plents().Add with the draft's identifier and the before argument, then CalcNextStart.

The earlier rule was that any failure leaves the collection as it was. I keep it by removing the identifier if CalcNextStart throws, then rethrowing. Any AutomationError from the add or the next start is thrown again with the same number and the source "CPlentEngine.FormToCollections". Conversion errors in eventOf are raised before anything is added, and they already carry that source. The tests should use a probed editor with no window and check a few things: a shown event round-trips, a failure reports the right source and description, and a failed next start leaves no event behind. Callers that use the old form-based signatures still need updating.